While the quarter log export reads a device, the wait window stays silent until every day has been read, so the user cannot see how far it has got. The wait window should show which day is being read out of the total, so a slow or stuck export can be told apart.

Today ExportQuarterLog in the header takes only the program folder, the bus and the time. It loops over QuarterLogDays days. For each day it writes the date line, selects the day through the selector register, then reads the values. The caller shows a wait window before the call and closes it afterwards, and nothing reaches that window in between. The loop is the only place that knows which day is current, so the export itself has to report progress.

I'll add an optional std::function parameter, onDay, with an empty default, so existing callers and tests still compile. The loop calls it with k + 1 when each day's reading starts, which gives 1 up to 32 as the header comment says. It is checked before it is called, so an empty function does nothing. The header then needs <functional>. The logging tool passes a lambda that sets the wait text to "day N of QuarterLogDays", guarded on H.WaitText. A test should check that onDay receives each number from 1 to QuarterLogDays in order, once each, starting before that day's transactions.